Closing the software manager from its header bar is already covered while an installer or an uninstall is being waited for and while the list fills. It is not covered while the uninstall page is showing programs with hostile icons: icon tables with many missing ids, one tiny image named tens of thousands of times, or 4000-pixel icons, one per program. With a few hundred such programs on the page, a close a few seconds in should still end the program within seconds, like any other close. A test should hold it to that.

Today each probe run in this quit test works the same way. The probe decides when to close and leaves a "closing" file in the temporary directory just before it presses the close button. runProbe waits for that file, or for the probe to end, or for kStartTimeout. It then restarts the timer and gives the probe kQuitBound to exit. The test cases compare the time to quit with m_plainCloseMs, the cost of a close with nothing under way.

The uninstall page now reads hostile icon files, probably off the GUI thread, and keeps pictures no larger than they are drawn. A close that arrives while those reads are still running must not leave the process waiting on them. That is the case I want to pin down. What matters is when the close lands relative to the page opening, not when the probe chooses to close. So runProbe gets an optional closeAtMs. When it is given, runProbe first waits, still bounded by kStartTimeout, for a "page-opened" marker in the state directory. It then waits closeAtMs more and starts the quit bound from there. The probe is handed "open:<closeAtMs>" as its waits. The probe side still needs a look: it has to understand that form, write the marker and close itself at that point. With the default of -1, the existing path through the "closing" file stays as it is.

I could have reused the "closing" file. But then the measured time would start only after the probe had reached the button, which hides exactly the moment I care about. A fixed delay after the page opens puts the close in the middle of the icon reads.

A few edge cases matter. If the probe dies early, every loop stops on NotRunning. If the marker never appears, kStartTimeout bounds the wait. The sleep inside the closeAtMs wait is clamped to between 1 and 20 ms, so it never asks waitForFinished for zero or a negative time. init must also delete a leftover "page-opened" file. Otherwise the next data row would see a stale marker and close too early. m_plainCloseMs is measured on the spot if no earlier test has set it.

The fixture builds 300 uninstall entries whose DisplayIcon points at "C:\Icons\app.exe,0", or at "app<i>.exe" for the large case. The missing and repeated cases share one file, which also exercises rows that share one picture. The large case writes one file per program, so nothing can be served from a shared picture. The PE images come from a shared icon fixture that the resource-reading tests use too. After the run, WINEPREFIX is set back to the suite's own prefix. This is probably because the per-test registry fixture points it elsewhere.

The test asserts that the probe exits with code 0 and that quitMs stays within m_plainCloseMs plus kFillQuitBound. That is the same bound the fill case uses, and it says a page busy reading hostile icons costs no more at close than a page still filling. The header comment of the file grows to name this case. The log line records the delay, the kind of icon and both times, so a slow run can be read back.